The TIFF and PDF writers each carry an identical copy of the page-buffering logic. Both accept a page, collect its scan lines, reject overflow, refuse to end an incomplete page and drop the buffer on abandon. Any fix to that bookkeeping or to its error messages now has to be made twice, and the two copies can drift apart. I want this logic in one place, shared by both writers. Each format should keep only the work of putting a finished page into its own document.

Today both TiffPagesWriter and PdfWriter derive straight from DocumentWriter. Each has its own BeginPage, WriteLines, EndPage and AbandonPage, along with its own Page, InPage, Lines and Written members. BeginPage checks Accepts and reserves LineBytes times Height. WriteLines refuses to go past Page.Height. EndPage refuses unless exactly Height lines are in. Only the middle of EndPage differs between the two: TIFF calls WriteDirectory, and PDF calls LoadImage and then lays out the page.

I'll put an intermediate class between DocumentWriter and the two writers. It owns the buffer and the four page calls, and it exposes a protected pure virtual StorePage that sees Page and Lines. Making Page and Lines protected lets each writer's existing code keep reading them unchanged. InPage and Written stay private, because only the base should touch them.

One ordering detail matters. The old code freed Lines straight after WriteDirectory or LoadImage, which in the PDF case was before the rest of page placement. After the move, the buffer is released once StorePage returns. PDF therefore holds the lines a little longer, and I should check that none of its later steps depend on them being gone. Each writer's Ended and Broken bookkeeping moves inside StorePage unchanged. InPage is cleared before StorePage runs, as before, so a failed store can't be followed by more WriteLines. Tests should pin the overflow and incomplete-page messages, the rejection of WriteLines outside a page, and the fact that AbandonPage lets the next BeginPage start fresh. All of this should hold for both formats.